While the background font faces are still being opened on the main thread, work queued on the main run loop, such as an answer waiting for its idle turn, can still get stuck behind a face being opened. Such work should wait for at most one face, and only for a face that was already opening when the work arrived. That keeps the UI responsive during font warm-up.

Right now openNextFaceWhenIdle asks RunLoop::main().performWhenIdle to run a callback. The callback opens the next face from load.moreFaces with warmUp and then queues itself again while faces remain. The trouble is that an idle callback does not know whether other work was queued after it was scheduled. If an answer is waiting for its own idle turn, this callback can still run first and open a face the answer did not need to wait for. The result is a stall that costs a whole face, one the queued work never "came during".

My fix is to check RunLoop::main().queuedTaskCount() inside the callback, after the completion check. If anything is queued, I re-schedule the callback without opening a face, so the face moves to a later turn. I prefer this to changing how or when faces are scheduled because the decision is then made at the moment of opening, when the queue state is current. The comment on the function needs to say this.

One edge case: if tasks keep arriving, the remaining faces are postponed again and again. That fits the goal of serving queued work first. queuedTaskCount probably counts pending tasks; I should check that it counts idle-queued work and does not count the callback currently running, because otherwise it could never reach zero here.

A test should queue a task before an idle face-open turn and confirm that the task runs before the face is opened. It should also confirm that all faces still get opened once the loop has no queued work.